The results tests do not yet cover the list of observers with the period and number of their drawings. That list must follow the order of the names it is given, match names exactly (so "novák" is not "Novák"), count a drawing whose date cannot be read without letting it shape the period, and leave out a listed observer who has no drawings. Separately, many existing results tests check related values one assertion at a time. A failure then shows only one piece of a row. I want each group of related values checked together, so a failure shows the whole picture.

The results tests cover zone positions, spotless days, largest groups, observer drawings, group evolution and the official sheet, but nothing covers the per-observer periods. That computation is ObserverPeriods from results/observer_periods.h. It takes the records and a list of names and returns entries with name, count, first and last. It needs a test that fixes its rules before anything else relies on them. To build the drawings I'll use test_records::Record(date, 1200, observer) from tests_support/records.h, wrapped in a small drawing helper. That is simpler than the local from() helper, which sets the observer afterwards.

I'll choose the inputs so that each rule has its own witness. Šťastná comes first among the records but second in the name list, so the result has to follow the names, not the drawings. "novák" in lower case must not add to Novák's count, because the comparison is exact. Novák keeps a count of 2, from 01.02.2000 to 07.07.2003. A Šťastná drawing dated "xx.yy.zzzz" must raise her count to 2 while her first and last both stay 03.05.2001. "Nikdo v seznamu" has a drawing but is not in the list, so it must not appear. "Bez zákresu" is in the list with no drawings and must also be missing, so the size is exactly 2. The test asserts that size before indexing, so it fails cleanly rather than reading past the end.

The second need is readability of the existing tests. Many of them assert several cells of one grid or several fields of one struct in separate EXPECT_EQs. When one of them fails, the output shows one value with no neighbours. I'll merge each such group into one comparison. Where a label or folder and file name belong together, I'll join the strings with "|" or "/". Where the values are of one type, I'll compare vectors of strings or ints. Where the types are mixed, I'll compare a std::pair or std::tuple. I prefer this to a custom matcher or a helper per test. It needs nothing new beyond the tuple header, and each expectation still reads as the literal values.

A few spots deserve care. The spotless days can be compared as a vector of Date directly, instead of formatting each one through FormatDatum. That relies on Date having equality and a usable printer, which I should confirm. In the evolution window, w->first and w->lo are size_t but the literals are unsigned, and tuple comparison across element types handles that. The rotation inputs become a tuple of std::optional<int>, with an empty optional for 2005 standing in for the old EXPECT_FALSE. The OfficialToEnd pair compares sizes against std::size_t{4} and std::size_t{0}, which keeps the types the same. The loop over the evolution header row collapses to EXPECT_TRUE(c == 5 || empty), still streaming c so that a failure names the column. The comments that explained individual values move above the merged assertion, so the explanations are kept.

The merged forms must check exactly what the old ones did. I'll keep every literal, including the padded strings such as "    Cso", "   50" and "   70", and the computed rectangle bounds 15 * 31 + 61 and 15 * 31 + 74. Joined strings with empty cells, such as "3  Cso  15||", keep the checks that the empty cells are empty.

Other test files probably deserve the same treatment, such as the side-file, daily-series and report tests. The ObserverPeriods test is the one that pins down new behaviour: the order comes from the names, names match exactly, unreadable dates count without moving the period, and observers without drawings are absent.